Some reports show records that do not belong to the login company. For example, the company stock report can list another company's items held in that company's own godown. The selection formula does not carry the company, so nothing stops them. A report file should be able to state a condition that every run meets, whatever the formula says. The condition takes its values from the request's parameter fields. If a parameter is unset, the report should show nothing rather than everything.

Right now `ReportQuery::selectSql` builds "SELECT list FROM source". It adds a WHERE only from `where_.sql`, which is the translated selection formula, so a run's rows depend entirely on the formula. I want the report file to carry the fixed condition, so that no caller can forget to pass it. The plan is a `filter` text on `SourceDefinition`, read by `readSource` from `source.filter` with an empty default. It is written in SQL over the table names, with ":name" parameters. I would rather not inject an extra clause into the formula text, because formulas do not know about the login company and the condition would leak into formula parsing. In `selectSql` I combine the two as "(filter) AND (formula)", or "(filter)" alone. The parentheses matter: an OR inside either side must not escape.

The ":name" values have to come from the request's parameter fields. I still need to check how the existing binding for procedure SQL resolves names. It must accept both "intGodownId;1;true" and the "@intGodownId" spelling. An unset parameter must bind so that the filter selects no rows. Falling back to all rows would silently defeat the purpose.

The engine test loads the godown stock report, sets a filter on `gsGodownID = :intGodownId` and writes it back under Reports. It then runs several cases on the same engine, re-preparing each time. It compares `RecordCount` with a direct count over `agodowndetail` joined to `aitem`. The cases cover the filter alone, the filter with a formula, the "@" name and no parameter at all, which must give the same count as "WHERE 0". A dispatch-level test should also check that company stock keeps to the login company.